A profile slot keeps its parsed metrics configuration for as long as it lives, and that configuration takes several times the size of its YAML text. The memory the configuration reports for itself has to match what it really holds on the heap. It must not fall short, or the agent's memory limits count too little. It must not run far over either, or slots get refused or evicted for nothing. This should hold for bare metric keys, for layers and timelines, and for matching calls with selectors and arguments. It needs a test that checks it against the real heap.

A configuration built by NewFromYaml stays with its slot, and the agent probably budgets slots by what b.config->Footprint() reports. If that number only tracks the YAML text, or misses the maps, vectors and strings that metrics, layers, timelines and matching calls with selectors and arguments expand into, the budget is wrong by a wide factor. What I need is a check against the allocator itself, not against my own guess of the structure sizes.

I'll measure with glibc: malloc_trim(0), then mallinfo2().uordblks plus hblkhd before and after building the configuration. Building a tiny "metrics: {a: {}}" config first gets the things made once (statics, caches in the spec or parser) out of the way, so they don't land in the difference. The held amount is after minus before, clamped at zero. I cover three shapes, each with 2000 metrics generated by formatting a template with the index: bare keys, layer plus timeline, and nested matching_calls with callee and caller selectors, arguments and a contrib field. I check that the config really has 2000 metrics and that the parse succeeded.

The bounds are asymmetric on purpose. Footprint plus a hundredth must reach what glibc counts, since the captured log holds a few lines of its own that are not the config's. Footprint may exceed the held amount by at most a quarter, so an overcount stays modest too. Independently of the allocator, the footprint must exceed the YAML size, which holds under sanitizers as well. The heap comparison is compiled out under ASan and TSan, since their allocators don't report through mallinfo2.

Wherever Footprint undercounts a shape, that accounting has to be extended to whatever those metrics keep. This probably means string and container capacities rather than sizes, and per-node overhead in maps. That code still needs a look. Requests and profile requests are getting the same treatment elsewhere, so the malloc.h-based measurement pattern should stay consistent across those tests.